Sending a datagram to a host given by name can stall the calling thread in a system name lookup, which an event-driven socket layer cannot afford. Sending should accept only dotted IPv4 text and never look a name up. Callers also need to send and receive with raw addresses instead of text. The event loop needs monotonic timers, connected local socket pairs, half-close and a higher open-descriptor limit.

Today `ResolveIPv4` tries `ParseIPv4` and, failing that, calls `getaddrinfo` for an IPv4 address and takes the first result. `CAsyncSocket::SendTo` uses it on every non-empty `host`, so a name there blocks the thread for as long as the lookup takes. I will drop the lookup along with the `netdb.h` include. `SendTo` will use `ParseIPv4` and fail with WSAEINVAL on anything that is not dotted text. No host, or an empty one, still means broadcast. I will add `sockaddr_in` overloads of `SendTo` and `ReceiveFrom` and move the `len < 0` check into the address form. The text `ReceiveFrom` will fill in the sender on success and also on EMSGSIZE, because a truncated datagram still has a known sender. `WaitReadable` blocks on a poll, so it goes too. Every caller of it and of `ResolveIPv4` still needs a look.

For the loop's plumbing, I will add thin wrappers. `StreamPair` makes a non-blocking, close-on-exec Unix socket pair. `Shutdown` gives half-close. `RaiseDescriptorLimit` raises the soft limit to the hard one. `TimerCreate`, `TimerArmAt`, `TimerClear` and `MonotonicNs` give a timerfd on the monotonic clock. `TimerArmAt` is absolute, and it turns a value of zero or less into 1 ns, because an all-zero time would disarm the timer. A time already past fires at once.

Tests should pin down these cases. A name passed to `SendTo` gives WSAEINVAL. An empty host broadcasts. A truncated receive still reports the sender. Arming a timer at 0 or at a past time makes its fd readable straight away.